The main window offers its commands only as a grid of buttons. There is no menu bar, no way to jump between the other open windows, and nothing permanent tells the user which database file is open, which serial line is in use, or how many devices are listed. Keyboard users and people used to ordinary desktop programs find nothing under File or Window. The main window should offer every button's command in a menu, using the same words and doing the same thing. It should have a Window menu listing the open windows and a status bar showing the database, the line and the device count. All of it should follow the chosen language.

Today the main window builds a title, a grid of buttons, an import panel and the fleet view. The only menu it owns is recentMenu_, which hangs off the recent-files button. The buttons carry object names containing "Command", for example SSCommandIdioma. Nothing outside the button grid exposes those commands, and the database path and port appear only inside dialogs. So the need is new structure, not a bug fix.

I will add buildMenus and buildStatusBar beside buildButtons and keep the menu bar and labels as members. Each menu entry mirrors one button. The entry gets the object name "Menu_" plus the button's name, and its text is the button's text, with any shortcut after a tab. When chosen it should do what the button does. The simplest way is probably to connect the action to the button's click, or to the same slot, rather than writing the behaviour twice. Mirroring the buttons, instead of keeping a separate list of commands, keeps the two from drifting apart. SSCommandRecientes is the exception, because it already carries its own menu. The fleet view's Ctrl+F handler moves into a public focusSearch so that a menu entry can reuse it.

The Window menu cannot be built once, because windows come and go. I will fill it when it fires aboutToShow, listing each visible top-level window under its title, including the main window itself. The status bar gets three labels: LbEstadoBaseDatos, LbEstadoLinea and one for the newest download. The database label shows the file name and carries the full display name of the database target as its tooltip, since full paths are long. The line label should contain the port text. The count label must stay current, so FleetView emits countShown at the end of showCount, and updateStatus listens for it. The labels must also be refreshed after the language or the line changes.

The language is the tricky edge. Menu titles are translated text, so after choosing German the first menu must read "Datei". The window may be rebuilt after a language change, so the test should look up the menu bar again rather than hold the old pointer. Access-key ampersands differ between the button and menu texts, so the comparisons strip them.

The test should pin down several things. Every "Command" button except the recent-files one has a matching Menu_ action whose text, after removing access keys and the tab suffix, equals the button's text. Triggering Menu_SSCommandIdioma opens the Form7 dialog. After aboutToShow, MenuVentana lists both a freshly shown extra widget and the main window's title. The database label ends in tvq52.db, and its tooltip is the target's display name. The line label contains portText. The count label is visible. Finally, after switching to German, the first menu of MenuPrincipal reads "Datei".